In a folder with many files, the file browser can leave out folders or programs even though those are sorted to the top. Whatever readdir happened to return first fills the list, so a large folder can hide the very entries users need to choose. The browser should show the first entries in sorted order, not an arbitrary subset.

In ListFolder the loop reads directory entries until entries_ reaches kMaxEntries (256) and only then sorts them: grouped first, then by lower-cased name. readdir returns entries in no useful order, so in a folder with more than 256 acceptable entries the cap is hit before folders or programs further down the stream are read. The sort then orders a random sample, and a folder can vanish from the list only because other files were found before it.

I want to read the whole folder, sort it, and only then cut the list to kMaxEntries. Reading with no bound at all is risky in a huge directory, so I will add a much larger ceiling, kMostLookedAt at 65536, next to kMaxEntries in the class. After the sort I resize entries_ down to kMaxEntries. The builds/tools filter still runs per entry inside the loop, so only accepted entries count toward the ceiling. A folder larger than the ceiling can still drop entries, but only at a size far past ordinary use. A test should fill a folder with more than kMaxEntries plain files plus one subfolder and check that the subfolder appears first and the list has exactly kMaxEntries entries.